The project encodes wide characters as UTF-8 in three separate places, each with its own hand-written copy of the byte-packing logic. They can drift apart, for example in how surrogates or values past U+10FFFF are treated, so the same text could come out differently depending on which path produced it. I want one shared encoding routine that every path uses, so the output is consistent.

This file has its own encodeUtf8, which takes a wchar_t and widens it through the unsigned type so a signed wchar_t does not sign-extend. It maps surrogates and anything above 0x10FFFF to U+FFFD, then writes one to four bytes and returns the count. The toUtf8 file repeats that replacement check inline and appends each byte to a std::string through appendUtf8. The output builder has a static encode taking a std::uint32_t code that does no replacement itself, so it depends on whatever produced code having already been checked. I still need to look at how code is computed. The clean fix is to keep this file's version, since it already does the replacement, and make it the single shared function in a common header. I drop the local definition and include that header. Callers here keep the same name and signature, so they should not change.

toUtf8 can write into a four-byte stack buffer and append the returned count. I need to check whether the replacement constant there is still used anywhere. The builder should pass piece[i] directly, but I must confirm that nothing after the earlier return in that loop still relies on code. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0xD800 and 0xDFFF, and, where wchar_t is 32-bit, 0x10FFFF and 0x110000. They should also check that every path gives the same bytes.